Loading text from string resources is done in several places, each with its own fixed-size buffer and its own UTF-8 conversion. The toolbar's command text is capped at 127 characters. All of these places should load resource strings the same way, without silently cutting long strings.

In `LvCommandText`, for each `kTipStrings` entry that matches the command, I call `LoadStringW` into a 128-character buffer capped at 127 and convert it with `LvWideToUtf8`. If that fails, the code falls back to the main frame through `CFwApp::Get()`. The desktop/association and download dialogs each keep a private `LoadText` with a 512-wide buffer. The batch dialog uses a 128 buffer and never checks the result. The behaviour differs only because each caller copied its own snippet.

I'm moving these callers onto one `LvLoadString(UINT)` that returns a `std::string` and is declared in the main frame header. This file therefore includes `app/LvMainFrame_win.h` and tests the returned string for emptiness instead of checking the count. A missing resource still yields nothing, so the lookup falls through to the next tip entry and then to the frame, as before. How `LvLoadString` handles strings longer than the old buffers still needs a look; ideally it does not truncate. A test should check that a command with a tip resource returns its full text, and that a command without one still reaches the frame fallback.